The code table has no way to bring in codes from other interchange formats or write rows out to them. Users want an import/export option on the row menu, and file drops onto the grid, so that codes move in and out without retyping them.

The model can replace the whole table through replaceTable, but that resets everything and sends a full model reset. An import is meant to land in a range of rows starting at the current or dropped-on row. I plan to have the import dialog write into a copy of the table and then hand the affected rows back. So the model needs a call that copies just those rows from a source CodeTable. It copies every cell from kColCarry to kColResult plus the row's waveInfo, and then signals dataChanged for that range only through rowsChanged. That way the rest of the grid keeps its state and the view is not reset.

The range must be clamped to row 1 at the low end and CodeTable::kRows at the high end, so a stray range cannot write outside the table. The main window also needs the menu entries, drop handling on the viewport, and the dialogs. A test should check that only the given rows change, that waveInfo comes along, and that the clamped edges behave.